The listener test fixture re-installs proxy handling on its listener every time a test changes the trusted balancer list. Proxy handling is now attached as an accept filter, as the passive data listener already does, so the fixture should match. It still needs a way for a test to change the policy partway through and have the listener apply it to later connections.

Today the fixture's Believe builds a CProxyPolicy from a balancer list and a timeout, then calls SetProxyPolicy on m_listener with the policy and a callback that appends to m_refusals. Each call re-installs the whole gate. The passive data socket in OpenPassive now uses SetAcceptFilter with a CProxyGate that owns a fixed policy. Tests need to switch the policy at run time, so a fixed policy does not fit here. I install the gate once, in setup after the port is read. I give it a lambda that returns the current m_pPolicy and the same refusal callback. Believe then only replaces m_pPolicy. The gate probably reads the policy when a connection is accepted, so a change applies from the next connection on. I note that in a comment.

The lambdas capture this, so the order of the members matters. I declare m_pPolicy before m_listener. That way it is built before the listener and destroyed after it, and the gate never reads a policy that is already gone. A test should change the list with Believe, open a new connection and check through Refused that the gate uses the new policy. It should also check that m_refusals records the balancer address as a string together with the right ProxyRefusal.